At fractional display scales the toolbar pictures lose their proportion to their buttons. At 1.25 the picture stays at its 1x size while the button grows around it, so it looks small. At 1.5 it is drawn at twice its size in a button only half again as large, so it crowds the edges. The pictures should keep the proportion they have at a ratio of 1 (a 16x15 image in a 23x22 button) at every scale. At whole ratios they should stay crisp, pixel-for-pixel enlargements with no blended colours.

Today the image engine picks one whole factor for every scale: the device pixel ratio rounded, never below 1. That gives 1 at 1.25, 2 at 1.5 and 2, and 3 at 3. toolBarIconSize then works back from that factor to a logical icon size so that Qt hands the pixmap over without scaling it again. The picture therefore never blurs. The price is that its device size jumps in whole steps while the button grows smoothly with the ratio. Between whole ratios the picture is either too small or too large for its button. That is the complaint, and it comes straight from the rounding.

What I want is for the picture's device size to be the image size times the ratio, rounded, like the button's. I'll give that a name, toolBarImageDeviceSize, and guard it against a non-positive ratio and against a zero dimension. The logical icon size then becomes simply the image's own size, and the ratio turns it into device pixels. This makes toolBarIconSize trivial, but callers probably still use it, so I keep it. The icon's job is then only to produce a pixmap of exactly that device size.

The obvious alternative is to smooth-scale the 16x15 cell straight to the target. Going from 16 to 20 pixels spreads each source pixel over one or two target pixels unevenly, so one-pixel lines end up with different widths and softness. Instead I enlarge by the smallest whole multiple that reaches or exceeds the target, with nearest-neighbour scaling, then smooth it down only if that overshoots. Every source pixel then becomes a uniform block before the downscale, and lines keep one width. The downscale has to run on premultiplied pixels. Otherwise the clear face's colour bleeds into the picture's edges and darkens them.

At whole ratios the multiple lands exactly on the target, so no smoothing happens and the old crisp behaviour is kept. scaled now takes a device size instead of a factor. The pixmap() path still computes its own whole factor from the requested size, so it just passes the image size times that factor. Disabled and other modes still go through the style afterwards, unchanged.

The test has to pin down proportion rather than exactness. For the New, Save and About buttons I check three things. The grabbed button is the rounded 23 times the ratio wide. The bounding box of pixels differing from the face matches the opaque cell's bounding box times the ratio, within two pixels to allow for smoothing at each edge. I take the face colour from column 1 at mid-height and skip two columns at each side so the button frame doesn't count as picture. That sampling is probably fine for a flat toolbar style, but it depends on the style. Ratios below 1 are still skipped, since the picture must shrink there.

Only when the ratio is whole within 1e-9 do I keep the old strict checks. No colour may appear that is not in the cell or in the button's top row, and the cell must appear somewhere enlarged by the factor, pixel for pixel. Running the checks per button under SCOPED_TRACE makes a failure say which image broke. The test name changes to describe proportion rather than whole multiples.